Camera capture depends on OpenCV only to read a /dev/videoN node and to turn its frames into red-green-blue pictures. The program should stop needing OpenCV. It should read the camera through V4L2 directly, with libv4l2 converting whatever the camera delivers (YUYV, MJPEG, Bayer and so on). It must still produce the same packed red-green-blue pictures. Tests must keep working where no camera exists.

Today FrameToPicture takes a cv::Mat. It reads three channels as blue-green-red and one channel as grey, drops alpha from four channels, and rejects anything else. Tests build a fake camera by writing a PNG and opening it through OpenCaptureSource with cv::CAP_IMAGES. Once capture goes through libv4l2, frames arrive as raw bytes described by a V4L2 format. The conversion therefore has to take a layout (width, height, V4L2 pixel format, bytesperline) and a span of bytes, not a Mat.

I keep the formats small: RGB24 and BGR24, plus GREY, which fills red, green and blue with one level. libv4l2 can be asked for RGB24, so that covers what it hands back. I expose IsReadableFrameFormat so the device opener can refuse a format the converter cannot read. I need to handle several edge cases: padded rows where bytesperline exceeds width times bytes per pixel, bytesperline of 0 meaning packed rows, bytesperline shorter than a row, a zero size, and data shorter than height rows. The last three should return false and leave `picture` untouched. OpenCaptureSource goes away, and the tests switch to a still-camera source. Tests should pin down the channel order, the grey expansion, the stripping of padding, and every rejection path.